Mapping between document positions and screens currently needs the parsed DOM of the chapter. Restoring a reading position, finding which screen holds a bookmark, or turning a screen's start back into a position all take the document as an argument. That defeats the layout cache: a layout read from the cache cannot find its screens until the chapter's markup is parsed again. I want these position lookups to work from the cached layout alone, with exactly the same results as now, so that opening a cached chapter at a saved place does not mean parsing the document.

Right now FlowPointOf, PositionOf, EndPositionOf, ScreenStart and ScreenOf all take a Dom. They use it for only two facts about a segment's node. One is whether it is a text node, which comes from dom.node(n).isText behind a node < dom.size() bounds check. The other is its UTF-16 length, which is utf16Length and is used to clamp offsets. Nothing else in the mapping reads the document. So the dependency is narrow, and I can cut it by recording those two facts on each Segment when the layout is built.

I'll give Segment two fields, textNode and nodeUnits, plus a helper NoteSegmentNodes(layout, dom). The helper fills them in while the DOM is still at hand. It keeps the old bounds check, so a node past dom.size() counts as not text, and it sets nodeUnits to 0 for anything that isn't text. The layout builder still has to call it after the segments are complete. I still need to find that spot and make sure every path that produces segments goes through it. If one path skips it, a fresh layout would treat every node as non-text and snap positions to offset 0.

The comparison in FlowPointOf needs care. Today it tests position.node for text-ness, not the segment's node. It only goes on to the text branch when it->node == position.node, though, so checking it->textNode gives the same answer once the nodes match. EndPositionOf is harder. It calls PositionOf and then asks whether start.node is text so it can add one or two units for the character before the point. Going back from a node id to a segment would mean searching again. Instead I'll split the body of PositionOf into a private PlaceOf that returns the position together with the segment it came from. The segment is null only when there are no segments, and in that case the position is Begin, so the Node-kind check already rules out a null segment. Both the text test and the clamp then read from that segment.

The generated-text branch stays as it is, apart from taking text-ness from the segment. The header comment now says that ::after maps to the end of its element's last node, with domOffset set to that node's length when it is text. That matches the existing use of domOffset when the segment is generated and in the same block.

The cache has to carry the new fields. Segment grows from 20 to 24 bytes, and the static_assert in the serializer enforces that size. The per-segment write and read gain a flag and a uint32, so the minimum count per segment goes from 17 to 22. I'll bump kFormat from 5 to 6 so that older cache entries are rejected rather than misread. The serializer also picks up keepWithNext and bookFontFaces in the same format bump, and the second, duplicated loop over boxes goes away. Every caller that passes a Dom to these functions needs to be updated too.

For tests, the main property is that a layout round-tripped through SerializeLayout and Read gives the same PositionOf, EndPositionOf, FlowPointOf and ScreenOf results as the freshly built one, without any DOM involved. The cases to cover are text containing surrogate pairs, which count as two units and whose offsets are clamped to nodeUnits, positions on image and generated segments, a point at byte 0, and a layout with no segments. A separate check should confirm that NoteSegmentNodes gives a non-text result and zero units for a node id at or beyond dom.size().